Loading a location map takes several steps today: choose the main file, read it, put it first in the file list, and set the success message. The C API, the tests and the fuzzer each repeat these steps in their own copy, and the copies have drifted. The C API writes a success line, but the test helper never does. Callers need one library entry point that loads a map completely and reports a result, so every caller gets the same outcome.

The test fixture's `load` calls `initialize`, builds a `VnLocMapFile` by hand from `m_mapFileName`, calls `readMap`, and pushes the file onto the front of `m_mapFiles`. The C API, another fixture and the fuzzer do the same by hand. Only the C API's `readMainMapFile` filled `m_errorText` with the "loaded successfully" line. Tests that go through this fixture therefore expected an empty `m_errorText`, which is not what real callers see. I'm moving the whole sequence into `VnLocMap::load`, which returns result codes, and having every caller use it. I prefer this to copying the C API helper into the tests, because the test would then check a copy rather than the library's own path.

The fixture keeps `m_readResult`, which now holds `load`'s return value instead of `readMap`'s. Tests that read it probably need a look. Expectations that were empty strings become the success line. A static helper builds that line from the backslashed main path, because `m_mapFileName` is stored with backslashes. The test should pin that exact text and the file order.